The basin colouring today handles only single-precision end points: the root registry stores every root, snap target and tolerance as a float, and findslot and findcolor accept only float complex numbers. Now that the solver can run with every value stored as a double on request (--double), its end points have to be coloured too, and rounding them back to float before matching would throw away the very precision the user asked for. Colouring should work for an end point of either storage type, and snapping and matching should happen at the precision the variant uses.

At present the Registry holds ROOTS and SNAP as Complex (two floats) and RTOL as a float. snapTo rounds each found root to a float with stored, nearestRoot and matchingSlot take a Complex, and findslot and findcolor accept a const Complex*. The distances already come out in double through distance2, but everything stored is float. A double-precision solver's end point therefore cannot be passed in at all without being narrowed first. On top of that, a snap root or slot root held as a float would differ from the double end points converging on it.

I could turn the Registry into a template over the storage type, the way the solver becomes BasicSolver<T>. But that would double the registry, its helpers and their callers for no real gain. A double holds every float exactly, so one registry that keeps every point as a WideComplex serves both models. What has to stay faithful is the rounding. Each value must still be the one the model would store. So the registry takes the variant's precision in openRegistry, next to RTOL, which becomes a double since Variant now holds it as one. snapTo then rounds each root through storedIn(registry.precision, ...). For the float model that is the same float as before, only kept in a double. For the double model it is the root as computed. Under the float model, a root that overflows a float still becomes infinite and is still left out by the isfinite check.

The entry point becomes findslot on a const WideComplex*. A small template overload accepts any BasicComplex<T> and widens both parts to double before calling it. Widening a float is exact, so the float path matches and snaps exactly the values it did before. findcolor becomes a template over the same type. It can be written inline: it only asks findslot for a slot and, when one is found, copies ORDER[slot] into c, leaving c black otherwise. nearestRoot and matchingSlot switch to WideComplex. distance2 already widens to double, so its arithmetic does not change.

The header comments need the new wording: every point is held as a double, each a value of the model's storage type. openRegistry now also takes the precision. The contract for a non-finite r stays as it is: it is never moved and never matched. The implementation file has to follow the new signatures, and callers should be checked to make sure they still compile against the templated findcolor.

Tests should pin down that float-model colouring is unchanged, with the same slots and colours for the named programs. They should show that snap roots under the float model equal the float-rounded roots, and under the double model the unrounded ones. A double end point that differs from a root only below float resolution should still match within RTOL. A NaN end point should get -1 and leave c black.